When a document is saved to DICOM, the lengths measured on the saved file should match the lengths measured on the document before saving. If the user has set their own pixel spacing and slice thickness, the saved file should carry those values. Otherwise it should keep the spacing and thickness that the source file declared. Today there is nothing that ensures this, and I suspect the calibration is lost or reset when the file is written and reloaded. That would make measurements on a saved study silently disagree with what the user saw before saving.

The save tests already check a few things: a document saved under a picture name reloads as DICOM, its filePath and sourcePaths point at the target, and mayOverwrite allows it. No test looks at geometry. The small test frame written by writeSmallDicom has no Pixel Spacing and no Slice Thickness, so any spacing after save is a default and nothing can tell whether calibration survives. I suspect the writer either drops the spacing tags or copies only the original file's values. If it drops them, a reloaded document measures in pixels. If it copies only the original values, a spacing the user set through setVoxelSize is replaced by the file's value after reload.

The fix belongs in the DICOM writer, and probably in whatever decides what is written. Spacing and thickness should come from the document's current state, via pixelSpacing() and sliceThickness(), and not from the source dataset's tags. When the user has not overridden anything, the document's values already equal the file's, so this one rule covers both cases. Copying the source tags through and patching them only when the user changed something would need a second code path for the same outcome. Formatting matters: Pixel Spacing is a DS pair in row-then-column order, so I need to confirm that the first element of the document's pair maps the same way on write as on read. Otherwise an anisotropic spacing comes back transposed. The writer also has to produce DS text that parses back to exactly the same double.

For the test I extend writeSmallDicom to declare a Slice Thickness of "2 " and a Pixel Spacing of "0.5\\0.5 ", which gives a frame with a known calibration at 0.5 mm per pixel in 2 mm slices. A table-driven test then covers two cases. In the first, the document is loaded and saved untouched, and it must still report (0.5, 0.5) and 2.0. In the second, the user sets (0.7, 0.25) with a thickness of 3.0 before saving, and those values must survive. The user spacing is deliberately unequal, so a row/column swap would be caught. The optional spacing in each case says whether setVoxelSize is called at all, which needs the optional header.

After save, the document is reloaded from the saved file, as the existing test implies. Comparing pixelSpacing() and sliceThickness() afterwards therefore tests the round trip through the file rather than in-memory state. The checks use exact equality, which depends on the DS values being written with enough precision. For 0.7 and 0.25 that should hold if the formatting does not truncate.